The interface's language is fixed today: all texts come from one Korean strings file, and nothing lets a user ask for English instead. Users want to choose the interface language, either the locale's or explicitly Korean or English. The choice should persist in the stored settings and take effect at startup. Existing settings that never held a language should keep working as before.

AgendaSettings::Load currently reads eight flags from the settings key, and Save writes back each of them through a values table. A language choice needs a home next to them, so I am adding a DWORD Language read from a "Language" value. It defaults to the locale's language, and anything above the English value falls back to the locale, so unknown numbers never reach the UI. I don't want Save to always add a ninth value. Settings that never had one should stay at their eight values. So Save writes Language only when it differs from the locale default, or when the stored value is already something other than the default. That second case lets a user switch back to "from locale" and still have the stored value overwritten.

Callers need a language code rather than a number. A small LanguageCodeOf maps Korean to "ko", English to "en", and anything else to an empty string meaning the locale. CMainFrame and the second-instance import path apply this before loading strings. The options dialog carries the field too. Tests should pin down the round trip, the out-of-range fallback, and that a default save leaves no value behind.